The engine already follows a PHP function that takes a callback and calls the function that callback names, with what it would be handed. session_set_save_handler is not followed, so a script's session "read" handler is never analysed as called. PHP calls that handler with the session id, and the id comes from the request's cookie. The analysis should treat the read handler as called with that cookie-chosen value, and the engine option documentation should say so.

call_callbacks finds the function's row in call_callback_rows, takes the callee from the argument at the row's callback index, and builds the arguments to pass from the row's call_pass kind. There are four kinds: PASS_REST passes the arguments after the callback, PASS_ITEMS an item of the array argument, PASS_VALUE the array argument itself, and PASS_NONE nothing. None of them fits session_set_save_handler. The value its read handler gets is not any argument of the call. PASS_NONE would at least call the handler, but with no argument. The read handler's parameter would then not be tied to the request at all, and that tie is the point of following it.

So I am adding a fifth kind, PASS_COOKIE. It passes one literal value whose pointer is the engine symbol "$_COOKIE_DATA", got from qz_engine_insert_sym. I give session_set_save_handler a row with callback index 2, which is the read handler after open and close. If the symbol lookup returns null, the value is not pushed and pass stays empty. I check PASS_COOKIE before the other kinds, and its row's array field is 0 and unused. The option-flag comment in the engine header gets a note describing this, so users know the name to look for.

Edge cases: the handler may be named by a closure or an array rather than a string. call_callback_callee probably deals with that, and an empty callee already returns early. The object form of session_set_save_handler has no read callable at index 2, and I still need to confirm that call_callbacks bounds-checks the callback index against args.size(). Other handlers such as write are not followed. A test should register a named read function and check it is called with "$_COOKIE_DATA". It should also cover the object form and a call with too few arguments.